When a user picks a new port while the old link is still busy, or picks a port whose link never starts, the backup is written under the name of the newly chosen port, and the "last port" remembered for next time is that port too. The state in memory was read from the previous device, so the backup is filed under the wrong device and the remembered port may be one that never answered. Backups and the remembered port should always name the port the state was actually read on. Anything that caches device state should also learn when a link starts on a different device.

Today `port_` serves two roles. It holds whatever the user chose last, and it is also the key used by `stop()`, `connectTo()` (through `writeBackup`) and `rememberPort()`. `connectTo()` calls `setPort()` before any link starts, and `setPort` can be called on its own. So after a choice whose link never comes up, such as an absent port, or a second choice while the old link is still ending, `port_` no longer names the device the state came from. `rememberPort()` also checks `demoActive()` rather than whether the saved port is the demo entry, so it can disagree with the port it actually writes.

I'll keep a separate `linkPort_` and set it in `start()` at the moment a link is actually made. Backups and `rememberPort` will key off it, and the demo check becomes `demo_->isEntry(linkPort_)`. I considered delaying `setPort` until the link starts, but the chosen port must still show immediately and must win over a busy link. A second field is simpler. In `start()`, if the port name differs from the previous link's port, I'll fire a new optional `otherDevice` callback, so whoever holds the state can drop or reload it. The comparison goes through `TthdCom::PortNameOf`, so an entry's display text doesn't count as a different device.

Tests should cover this sequence: connect to a silent device, disconnect, connect to a nonexistent port, remember, then connect to a real device. Every backup and the remembered port must name the silent port, and `otherDevice` must fire once. A backup-on-stop test that only called `setPort` now has to use `connectTo`, because a port that is merely set no longer counts as linked.